The differencer refuses to differentiate abs(x), even though abs has a derivative everywhere except at its kink. The new integrator results, such as ln(abs(x)) for 1/x, need to be checked by differentiating them back, so abs should get a usable derivative.

Today the Differencer test lists abs(x) with x!, (2*x)!+1, sgn(x)*x, floor(x) and rnd(x) as terms whose derivative ends in "Fehler im Differenzieren". Now the integrator prints antiderivatives like ln(abs(x)), ln(abs(2*x+1))/2 and -ln(abs(cos(x))). The checking harness differentiates each printed antiderivative with the program's own differencer and compares it with the integrand. That only works if abs has a rule. A rule of sgn(u)*u' fits the way the differencer already handles things. At u = 0, sgn gives 0, and that is an acceptable value at the kink. A special failure at the kink would be worse: it would reject every ln(abs(...)) result for no gain.

sgn, floor and rnd stay refused. They are step functions, and sgn(x)*x still fails because sgn has no rule. The rule itself probably lives in the differencer's operation table, and I still need to check where. The test should pin down that abs(2*x-1) prints exactly "sgn(2*x-1)*2", so the chain factor and the simplified form are both covered. abs(y)*x+3! must still give abs(y), because a term free of x stays a constant.